The form's record of which rows a command has acted on is reachable from outside it. The stop command's dependent loop calls into it directly. Only the form should keep that bookkeeping, and dependents' rows must still not show stale state after a stop.

Today frmMain declares RowActedOn in its public section, next to RefreshServiceStates and the reading-state queries. ServiceOperations::StopService uses that access. For each entry it reads of the dependents, it calls StopDependent, then looks up the dependent's row with list.FindRow and, if it finds one, calls main.RowActedOn on it. This puts the form's staleness bookkeeping, which works alongside RowGeneration and ApplyServiceStates, in the hands of operations code. That code now has to know how rows are invalidated.

I am moving the declaration into the private section beside ApplyServiceStates and RowGeneration. I am also reducing the dependent loop to a plain StopDependent call. Any other outside caller of RowActedOn will stop compiling, so I need to check for one. The stopped dependents' rows probably still have to be marked stale from inside the form, and that path still needs a look. A test should stop a service with listed dependents during a running pass. It should then confirm that the dependents' rows take none of that pass's earlier outcomes.